On the dynamics pages, the small transfer-curve view cuts off the "OUTPUT" axis caption at its top edge. The caption should stay fully readable at every view size. Large views keep it above the plot. Small views have no room there, so it needs some other visible spot.

Right now drawTransferGrid always draws the "OUTPUT" caption with its top at r.top - 15, using the font ascent to place the baseline. In a large view the plot rectangle leaves that much margin above it. In a small view, such as a dynamics page's, r.top is less than 15. The caption's top then lands above the widget, and the text gets clipped. I'll keep the current placement whenever r.top - 15 is still non-negative, so larger views look the same as before. Otherwise I'll move the caption just inside the plot's top-left corner at r.top + 3. I'm not enlarging the top margin because that would shrink an already small plot. The "INPUT" caption stays where it is.

A test should render a compressor view at a small size and at a large size on a black background. In the strip from the plot's left edge, it should check two things. Row 0 has no bright pixels, meaning nothing is clipped. The rows between the top and a little below r.top do contain enough bright pixels to show the caption.